When code reacting to incoming serial data waits for the panel's reply in a local event loop, still inside its data-arrival handler, the serial port stops delivering new data until that handler returns. The wait therefore always runs into its time-out, even though the answer is already on the line. Pages that send a request and wait for the answer depend on this working. The port should keep reading and announcing newly arrived data while a reader sits in a nested wait inside its own handler.

The port reads from a file descriptor and announces data through readyRead. The existing tests cover write buffering, reads on an empty buffer, read errors and pausing when the read buffer fills. None covers re-entrancy: a readyRead handler that spins a QEventLoop and expects a second readyRead. I suspect the implementation guards against recursive emission, or turns off its read notifier while it reads and emits, and only turns it back on after the emit returns. Either way, nothing is read during a nested loop. I still need to look at the read path in the implementation to confirm which one it is. The fix is to re-enable reading, or drop the guard, before readyRead is emitted, so a nested event loop can service the descriptor again.

I would rather not have the port spin its own loop or read synchronously in a blocking call, because the calling code already owns the waiting strategy. The fix has to keep the full-buffer pause intact. Reading must stay paused when the buffer is full, even inside a nested loop. Re-entrant reads also append to the buffer while the outer handler is still mid-emission, so I need to check that the outer code does not hold stale sizes or pointers across the emit.

The test should use a pseudo-terminal master as the far end. The handler accumulates readAll output. When it sees "request", it writes "answer" to the master and waits in a QEventLoop, which quits on the next readyRead or on a 5-second guard timer. After the wait it records whether the data already ends with "answer". The test then checks that the total received is "requestanswer" and that the answer arrived inside the wait rather than only after the guard fired.